A margin value in a settings file written in single quotes, such as '12.5', is not read today, and the form shows the default instead. A matching pair of quotes around a number should be taken off so the value loads. A value whose quotes do not match should still be refused.

The data table of valuesAreReadAndLimitedToTheControls in DastrelFormTest already pins down how a margin is read. Text that is no number ("abc"), "nan" and "inf" all leave topBlankSpbx at its default of 2.5. A quoted number such as '12.5' probably takes the same path today, because the quotes make it fail as a number. Files edited by hand or by other tools can quote values, so the reading needs to take off one matching pair of quotes before it parses the number. I still need to look at where the value is parsed to decide where the stripping belongs.

The key edge case is quotes that do not match. With a single quote at one end and a double quote at the other, the value should stay refused, so the default of 2.5 holds. I add two rows under TOP_BLANK for topBlankSpbx. One checks that '12.5' loads as 12.5. The other checks that '12.5" falls back to 2.5. Together they keep the stripping strict to a matching pair, so it does not quietly take off any quote character it finds.